When a read, write or other device command fails at the command line, there is no way to see what actually went over the line. Nobody can tell whether a frame was answered, whether the checksum was wrong, how often it retried or when it timed out. Users and support need a `--trace FILE` option on the commands that talk to a device. It should write each frame and answer with its time, checksum verdict, retries and time-outs, and `-` should send this to standard error as it happens. With several ports the file name should take `{port}` the way `-o` does.

The command-line parser describes each command's options in describe(), gathers them into a CommandLine in CommandLine::parse, and validates the result in check(). For several ports it spawns workers, passing each one its own arguments through workerArguments(). SingleValueOptions lists the options that are refused if given twice. The line-level exchange happens inside the transport and connection layers, and nothing currently gets out of there to the user. A failing session leaves only the final error message to go on.

I'll add a TraceOption that takes a FILE value and put "trace" into SingleValueOptions, so two traces are refused like two -o's. The option only makes sense for commands that reach a device: Read, Write, Diff (through device:PORT), Clock, Logs and Diag. A small talksToDevice(Command) predicate keeps describe() from offering it on catalogue-only commands. The alternative is accepting it everywhere and ignoring it, but then a useless flag sits silently in the help.

Ports follow the -o model. When one port is given, parse already rewrites output through PortOutputPath, and I'll do the same for trace so one script works for one port or many. When several ports are given, each worker writes its own file, so check() must refuse a trace without PortPlaceholder, except for "-": all workers share standard error, and that is acceptable since the lines appear as they happen. workerArguments() forwards --trace with PortOutputPath(trace, port) already substituted. An empty value (`--trace=`) gets its own failure message rather than being taken as "no trace", because the user clearly asked for one.

Outside this file, CommandLine gains the trace field. Commands owns a TraceOutput built from the path and the connection. When running without a worker, trace lines on the terminal first break the progress bar line. Commands::run saves the trace whatever the outcome, and a trace that cannot be written turns a finished command into a failure. SerialTransport gains a settingsText() describing the port settings, which is probably meant as the trace's heading. The check() message stays in English while neighbouring ones are Russian; I'll leave that for now but it needs a look.

Tests should cover several things. --trace is accepted on read and diag but rejected as unknown on a command like catalog. Giving it twice is refused. `--trace=` fails with the file-name message. Several ports with a plain file name fail, while `{port}` or `-` passes. With a single port, `{port}` is substituted in the parsed trace. Each worker's arguments carry its own substituted trace path, and `-` is passed unchanged.